In the IP data editor (kind 6), the context-menu "Add" inserts a blank row and should let the user type the new PID right in that row. Today a separate text box is floated over the list instead of the list's own in-place editing. It is sized by hand and watched key by key. What is wanted is normal in-place editing of the new row:

- Enter, or moving focus elsewhere, takes the typed text. Both "300" and "0x190" must be read.
- Escape takes nothing, and the editor refuses that as it refuses an empty entry.
- A PID already in the table is still refused.

Right now `contextAdd` inserts an empty `DisplayRow` and creates a `QLineEdit` on the list's viewport. It places the box with `visualRect` widened by a fixed amount and installs the dialog as its event filter. The filter catches Return, Enter and Escape on key press, and treats focus-out as accepting the text. `finishTyping(bool cancelled)` then reads the box, hides it, schedules its deletion and passes the text to `finishContextAdd`. This works beside the view rather than inside it. The box does not belong to the view's own edit machinery, its geometry is a guess, and keeping it alive takes a pointer member plus special cases in `eventFilter`.

I would rather call `list_->edit` on the inserted row, so the view opens its own editor for it.

- **Committed text.** Text arrives through the row model's edit handler. I still need to check that `RowListModel` offers `setEditHandler` and is editable here.
- **Escape.** It commits nothing, but the delegate emits `closeEditor` with `RevertModelCache`. I hook that to finish with no text.
- **Deferring the finish.** `finishContextAdd` plus `refresh` may replace every row. Doing that while the view is still committing or closing its editor is asking for trouble. So both paths post the finish with a zero-delay `QTimer` and run it after the view has let go of the editor.
- **Guard.** The `typing_` pointer becomes a bool guard. If both a commit and a close reach `finishTyping`, only the first one counts, and a revert that does not come from Add is ignored.

`finishTyping` now takes the optional text directly. The key-handling branch leaves `eventFilter`, and the `QKeyEvent` include goes with it. The insert position is still clamped to the row count, and the view edits that same clamped row. While touching PID bounds I also drop the `kMaxPid` constants. `store` then refuses `*pid >= kt3::kEmptyPid`, which matches the old `> kEmptyPid - 1`.

The test should cover four cases, starting from a table holding 100 and 200:

| Ending | Typed | Expected rows | Expected messages |
|---|---|---|---|
| Return | "0x190" | 400 (0x190) MPE added | none |
| Focus moved to another line edit | "300" | 300 (0x12c) MPE added | none |
| Escape | "300" | rows unchanged | "Error: Invalid PID value" |
| Return | "200" (already taken) | rows unchanged | "PID Exists: PID is already there!" |

In every case the test should check that the context menu offered "Add" and "Delete". It should check that the row count reached three while typing. It should also check that the focused widget is a `QLineEdit` inside the list. Because the finish is deferred, the test needs a short wait before reading the labels.